The factory has no shared place for simple notifications, so parts of the program that want to post or read them cannot reach one common registry. It should hand out one notifications list per run, created on first request and the same every time it is asked.

The factory already hands out shared objects of the run. The hosts file manager is one shared_ptr served through both GetHostsFile and GetHostsFileManager. The settings object is made lazily in GetSettings and lives as long as the factory. A notifications registry is meant to be process-wide too, but nothing owns it today. I give ILodestarFactory a pure virtual GetSimpleNotifications that returns a shared_ptr to IGenericNotificationsList. TLodestarFactory keeps FSimpleNotifications and creates a TGenericNotificationsList on the first call, as GetSettings does. Returning a shared_ptr rather than a reference lets holders keep it alive beyond a single call. The header now has to include the generic notifications header.

Any other implementations of the interface, such as fakes in tests, probably need the override as well, and that still needs a look. The factory test should pin down two things: the getter never returns null, and repeated calls return the same pointer. That is the property callers depend on when they share one registry.